When a game page opens a pop-up, the host forwards any non-empty address to the main program, which then opens it. That includes data:, javascript:, file:, mailto:, about:blank and other schemes. Only http or https addresses with a host, and the program's own zenla:// links, should be forwarded and opened. Both sides should refuse everything else.

Today `OnNewWindow` drops a pop-up only when its URL is empty. Otherwise it encodes the fully encoded text and sends it as `HM_OPENURL`, so the main program receives whatever scheme the page asked for. I want one rule in the shared records header that takes the exact `u16string` that travels. The host can check it before `EncodeText`, and the receiver can check the same text before opening. A QUrl scheme test in the host alone would not cover the receiving side, which probably should not depend on Qt parsing.

The rule matches the scheme letters in any case. It requires a prefix of http://, https:// or zenla://, so httpx:// and xhttp:// fail. It refuses any character at or below space, plus DEL. A web address must be followed by something other than / ? # \ @ or :, while a zenla link needs only a non-empty rest.

The host should log why it drops a pop-up, including when the address is too long to encode. The test parent can report "opens" for each record 203. The main program's receiver still needs the same check. A table test should pin down both the accepted and the refused cases.